PhonePaste exposes more than anything needs: a folder accessor, a downloads list, a finished signal, and two static helpers for building the upload. I want its public interface cut back to what callers use, so that its internals can change without breaking outside code.

Today the header declares folder() and downloads(), which copies each pending download out of m_pending. It also declares a finished() signal, emitted in update() just before deleteLater(), and the static uploadJob and uploadSource. uploadSource renames the saved file to the item's own name when it can. uploadJob builds the Android upload from that source, naming the file after the local one. Callers probably learn about the end through the queue rather than through finished(), but I still need to check that nothing connects to it before I remove the emit. The helpers read no member state, so I am moving them into the anonymous namespace as free functions. That way they are not members I have to keep stable.

The header comment says tests call uploadJob. Those tests, and any use of the accessors, need a look. They should move to checking behaviour through start(): after a completed download whose name had to change, the upload reads the renamed file and sends it under the item's own name. When the name cannot be used locally, the saved path is kept as it is. The rename fallback also needs covering. If the saved file is already gone and the own-named file exists, the own-named path is used. Otherwise the saved path is kept.